The table-driven tests in the bitmap decoding file each declare a named helper struct, Case for the depth cases and Damage for the header damage cases, and then a separate const array of it. The names exist only to be used once and spread each test's setup across two statements. The other table-driven test files are moving to one style, where each test's rows are declared together with their field layout in a single const declaration. This file should follow that style so the tests read the same everywhere. Every case, name and check must stay as it is.

Two tests in this file, EveryDepthInBothRowOrdersGivesTheImagePixels and DamagedHeadersAreRefused, each declare a local struct, Case or Damage. Then a const array, cases or damages, is filled with brace-initialised rows, and a range-for walks it with const Case& or const Damage&. The type name shows up only in that array declaration and the loop variable, so it tells the reader nothing the fields don't. The same pattern is being tidied in the raster, stretch, line and other test files, and I want this file to match them.

I'll fold each struct into its array: const struct { ... } cases[] = { ... }. The struct stays unnamed, and the loop becomes for (const auto& c : cases) or for (const auto& d : damages). I'm not hoisting the structs to namespace scope. In this file they belong to a single test, so an unnamed local type is the narrowest choice. The files that do keep a name, such as KindCase or CopyCase, declare their tables at namespace scope, where the name is still useful. I'm also not switching to std::tuple or structured bindings. The d.name and c.palette field names are what make the EXPECT messages and the BmpSpec construction readable.

A few things need checking. The aggregate initialisation has to behave the same. The struct is still an aggregate with the same field order: name, bpp, palette, format for the depth cases, and name, at, value, bytes for the damage cases. So every row binds as before, including the empty {} palettes for the 16, 24 and 32-bit rows. The vector member means the array isn't constexpr-friendly, but it wasn't before either. A const array of a type with a std::vector member is fine at function scope, and Palette(n) is still called once for each row that uses it at the time of initialisation.

Leading const now qualifies the object declared after the unnamed struct, so cases and damages stay const arrays as they were. The wide unsigned literals such as 0xFFFFFFFB and 0x80000000 still initialise a std::uint32_t member, so there is no narrowing change. The continuation rows need re-indenting because the opening brace moves left. That is whitespace only. The ordering of the entries, the values and the row counts must not change.

No behaviour should change, so the test for this work is the existing suite itself. Both tests should still run every row. The depth test covers each row for both topDown values and the widths 1, 7, 13 and 33. The damage test refuses each damaged header with the row's name streamed into the failure message. If the build compiles cleanly and the same set of cases passes, the refactor holds. I'll also scan the rest of the file for any other use of Case or Damage by name, which would break now that the names are gone. Probably there is none, but it's worth a quick search.